On the real clock, the frame pump stops waiting a couple of milliseconds before a frame is due and returns early. The game then spins on its own timeGetTime gate until the due millisecond arrives, which wastes CPU. Frames can also start late, because an event wait may overrun. The pump should return once the frame is due, so that the game's first clock read after it passes the gate. The manual test clock must stay untouched.

Today PumpWindowMessages computes the time left to gWindow.frameDue. If that is more than WAIT_MARGIN_MS, it waits for one event, for up to the remaining time minus the margin (capped at FRAME_INTERVAL_MS), and returns. It then leaves the last stretch to the game's polling. I want a precise sleep in the clock file, next to WaitForEvent, that ends once the kit's millisecond count reads the asked value. I could not just sleep `ms - now` milliseconds from the 32-bit RealNow, because rounding would land anywhere within that millisecond. So I factor out RealElapsedMs as a signed 64-bit count and build the due instant as gEpoch plus the target millisecond. Then I loop on sleep_until, since it can wake early.

For wrapping, I take the difference as int32_t, so a target that is already past, or equal to now, returns at once instead of waiting a full wrap. The manual clock returns immediately and never moves. The pump becomes a loop: it waits for events while more than the margin remains, and after each event it checks for close and for inactive pause. It then sleeps the last stretch precisely and drains the events that came meanwhile. Tests should check that past, current and future targets all end with ClockNow at or past the target. They should also check that the manual clock is left alone, and that every headless pump return is followed by a clock read more than 16 ms after the previous frame.